On Linux the launcher window briefly appears at the wrong size. It is shown first and only then are the "created" handlers told about it, so any size they set, such as the one that accounts for the display scale, arrives only after the window is already on screen. Under a scale above one the window flashes at one size and then jumps to another. The window should appear at the size its handlers chose, centred when the settings ask for that, and never have had another size.

Today RunLoop calls gtk_widget_show_all on window_ and then RaiseCreated. Whatever the handlers do, including a resize through ApplySize, happens to a window the X server has already mapped at its earlier size. The fix is to swap the order: raise "created" first, bail out if window_ has gone, and only then show. That early return now also means a window closed from a handler is never shown at all. The interface comment that describes RunLoop's order has to say the same thing.

Resizing before the window is shown affects the centring in ApplySize. It currently calls MoveLogical(CentredPosition(...)) whenever Center is set and nothing has placed the window. CentredPosition copes with a missing GdkWindow by falling back to the primary monitor or monitor 0. That fallback exists only because the move could run before the window was realised. I would rather not move a window that is not yet shown: when GTK shows it, it centres it at the size it then has, probably because the centre position is set on the window elsewhere, which I should check. So I guard the move with gtk_widget_get_visible. CentredPosition can then assume a shown window and ask gdk_display_get_monitor_at_window directly, keeping the existing fallback to the full logical size when no monitor is found.

A test has to see a size that lasted only a moment, which polling the final geometry cannot do. I plan to watch the X server's substructure events on the root window from before the launcher starts. The scaled-window test should then check that the first size reported for the window equals the final scaled size. It should also keep checking the centred position.